When an exception escapes one of our handlers at a point where Windows calls into the program (the main window, the aircraft list's subclass, or the folder dialog), it unwinds through system code. The program may then crash or behave unpredictably. Such a failure should instead produce one plain message box, captioned "Korvalis", with only an OK button. The box should say what the program was doing, and the program should keep running. Separately, the list and tooltip must never hold a font that has been deleted, and the list's subclass must not outlive the list.

Today `MainWindow::WindowProc` passes every message straight to `HandleMessage` once its window object is set, and to `DefWindowProcW` before that. `ListSubclassProc` relays mouse messages to `OnListMouse`, and `FsDialog::DialogProc` calls its own `HandleMessage`. Nothing catches exceptions at any of these three callbacks. A throw from a command handler, from painting, or from the tooltip relay goes straight into user32 or comctl32. That is exactly where C++ exceptions must not go.

The fix is to wrap each callback body in `GuardedProc`. It takes a `Boundary` tag, the message, a short wording of what the user was doing, the real handler, and a fallback that gives Windows its default answer. For the main window the fallback is `DefWindowProcW`, for the subclass `DefSubclassProc`, and for the dialog a plain FALSE. I could put a try/catch inside each `HandleMessage` instead. One shared wrapper keeps the report format and the rule of one report per failure in one place, and it lets tests inject a fault at a named boundary.

The report must not be shown from inside the failing message. A modal box opened during WM_PAINT would let the same paint fail again and stack up more boxes. So the main window gets a `WM_APP_FAILURE` case that calls `ShowFailureReport(m_hwnd, lParam)`. It registers itself with `SetFailureReportWindow` in `OnCreate` and clears that in WM_NCDESTROY, so nothing is delivered to a dead window. I expect the guarded layer posts that message and suppresses repeats while a report is pending, but I still need to check how it is meant to work. The activity text comes from the message. WM_CREATE is "starting up", WM_COMMAND is "carrying out a command", WM_NOTIFY is "showing the aircraft list", WM_PAINT is "drawing the window", and anything else is "answering the window system". The subclass reports "handling the aircraft list" and the dialog reports "handling the folder dialog".

There are two lifetime faults as well. First, `ApplyLayout` calls `m_font.Reset(...)` before sending the new font to the list. For a moment the list holds a deleted font. The tooltip keeps the deleted font until `OnDpiChanged` resends it, and `CreateTooltip` never gives the tooltip a font at all. I will create the new font in a local `UniqueGdiObject`, send it to the list and the tooltip (each only if it exists), and only then move it into `m_font`. The separate resend in `OnDpiChanged` then goes away. `CreateTooltip` sends the current font with redraw FALSE. Second, the subclass is never removed. In WM_NCDESTROY it should call `RemoveWindowSubclass` with its own id, which means naming the currently unused `UINT_PTR` parameter. The removal goes before `DefSubclassProc` runs, inside the guarded body.

Some edge cases follow. The null-`self` path in `WindowProc` must still reach `DefWindowProcW` unguarded, since there is nothing of ours to call. `byDefault` is captured by reference in both the body and the fallback, which is fine because all of it runs inside the call. `ListSubclassProc` has to become public so a test can ask comctl32 whether the subclass is still attached.

Tests should inject one fault at each boundary: a menu command, a mouse move over the list, OK in the About box, and three paints in a row. Each case should see exactly one message box with caption "Korvalis", the expected text, only OK, and no icon. The window must still answer afterwards, and opening About again must work without a second box. Further tests should check that the subclass is gone after the list is destroyed, and that no control ever receives or keeps a deleted font across a DPI change.